The tool can invert a transformation iteratively or by scattered-data interpolation, but it has no fixed-point inversion. Users want a fixed-point inverse, with an optional cap on the number of steps, that also works for a chain of transformations. It should write the same outputs as the other inverse modes, including the -inverr error images.

The file I'm editing holds a table of CLI actions. Each entry has a name, the arguments, and the output files it must produce. Today the table has an iterative inverse, a scattered inverse of a single FFD, and a square root, among others. Nothing in it exercises the new -invfp mode. Its action path runs `InvertByFixedPoint` for anything but a lone affine, and that path then goes through `SaveInverseField`, so it should write the field, its vector images and, with -inverr, the error images.

The other test files already cover the parsing and a single FFD. What this table doesn't yet have is a chain, "-n 2 -t a.FFD -t b.FFD". So I'm adding that case with both -invfp and -inverr. The test should pin down that p_x, p_y, p_z, p.FLD and pic_mag.nii.gz all appear. I'll put the entry before the square-root case. The later entries that read the earlier inverse's output probably don't depend on the prefix "p".